Point file exports and stake sheets have no way to carry the slope's heights. The window's "锥坡高程" heights and the command line's quantities should reach the same export path, so the window and korvel-calc write the same bytes. This test's call to makeExportRequest has to keep compiling under the new signature.

Right now makeExportRequest takes a format, the typed point options, the rows and the outline. This test, PointFormats.ExportRequestFromWhatWasTyped, passes its case rows and an empty outline, then checks the problem code, and either the problem's subject or the request's elevation. I am changing makeExportRequest so that after the typed point options it takes the typed heights, and then a listed run made of the texts, the selection, the rows and the outline. That lets the stake sheet, the window export and the command line build the heights from one place, with no separate parameters bolted on. The fuzzer and the measured-file helper get the same update.

Here I only adapt the call. I pass empty typed heights and a run whose texts and selection are empty, holding c.rows and an empty outline. I expect that with no heights typed, the request carries no heights, and that the elevation and prefix checks give the same codes and subjects as before. The cases and expectations stay as they are, so the test should confirm the new signature doesn't change how typed elevation and prefix are judged. Tests for the heights themselves belong elsewhere.